After a seek, an open, or a loop restart, playback sometimes has a gap right after the first note. This happens most when the disk is busy. The cause is that the audio thread is offered the new place while the ring still holds mostly the old place's blocks. It starts the time-stretch with only the few new blocks that fit, runs dry, and goes silent. A new place should only be offered once it has a substantial buffer of its own.

Today the reader publishes a stream's generation through `pushedGen_` in three cases: after `kPublishAfterBlocks` (8) blocks, when the stream ends, or when the ring has no free blocks. The last case is the problem. After a seek into a nearly full ring, only a couple of new blocks fit before the ring fills. The full-ring rule then publishes the stream at once, and the audio thread switches to almost nothing. Its only way to learn from the reader that older blocks are dead is `pushedGen_`, so it cannot make room until the new stream is published. I am adding `floorGen_`, stored in `startStream` when the stream is hard (a seek, an open, or a restart under a new loop). Both `nextBlock` and `dropStaleBlocks` must also drop blocks older than it. The audio thread can then free the ring ahead of time, and the reader fills it with the new place before offering it. A continuation still publishes on a full ring, because it joins the playing place.

I am also raising the threshold to 16 blocks. Tempo 225 needs about 9500 frames before the time-stretch gives output. The threshold has to be capped at `ring_.capacity()`, or a small ring would never reach it. Because of that comparison, the counter and the constant become `size_t`. The test should pin down two things. First, a seek into a ring with two free slots stays unpublished after settling. Second, once the replaced blocks are dropped, the new generation fills the whole ring and is offered, with a hard start at the seek frame. A loop set during an unheard seek needs the same check.